The complexity estimator takes the literal extents of fixed-size arrays as the sizes of the containers. A competitive-programming solution declares int a[200005], char s[1000006], vector<int> adj[100005] or dp[5005][5005] and then fills only n entries, reads a string of some length, or works over mask < 2^k. Today those literals come through as the container's size, so reported costs are tied to the array bounds and not to the input. I want a container sized by what the program actually reads or indexes into it, so the estimates are stated in terms of the input sizes.

Right now containerSize starts from the first declared dimension and, for arrays and vectors, multiplies in the rest. Any literal extent therefore ends up in the cost. The symbol already records literalLimit, fromInput, elements, slotWrites, and now filled, which holds the largest index written per extent. With those, I can swap a literal extent for the amount that is actually used.

I handle it per dimension, in a small helper in an anonymous namespace. A dimension is treated as literal when it is a constant cost, or when its only size is the symbol's own "|name|" placeholder. In that case I use filled[k] if it exists and is not constant. Otherwise I keep the declared extent. This means w[20] holding n weights becomes n, and dp[mask] over 2^k becomes 2^k. An extent that is already symbolic is left untouched.

Strings are handled separately. A char array with a literal limit that is read from input is as long as the string that was read. So I return its sizeName if one exists, such as n from n = s.size(), and "|s|" if not.

For the remaining cases I check whether the extent still has sizes after simplification and the symbol is a literal limit that receives elements or slot writes. If so, a flat array falls back to a constant extent, and the pushes and slot writes further down decide its size. A nested container such as vector<int> adj[N] goes through usedExtent, so the per-slot lists count the edges pushed over the vertices read.

isCapacity also needs an update. A "|adj|" size on an array with a literal limit is an unnamed capacity and should not make the check fail. Outside this file, memoised recursion on a literal-limit table should count its states from the parameters, and the input-marking pass has to set fromInput before the second read of declarations.

Tests should cover these cases: int a[200005] filled by a loop to n gives n; char s[1000006] read with scanf("%s") gives |s|; adj[100005] with pushes gives the edge count; dp[5005][5005] memoised over (i, j) gives i·j; and a fixed int w[20] that is never filled stays constant.